The audio bit rate list offers only fixed rates for every encoder. MP3 users cannot pick a variable-bit-rate quality, even though the MP3 encoder supports VBR. The list should offer MP3's VBR qualities, V0 (best) through V9, after the usual rates. Picking one should store that quality instead of a rate.

Today, when the dialog opens on the MP3 preset, it rebuilds the bit rate list from the common bit rates alone. The preset's own default, "128 kbps", is still selected. This dialog test pins that list to kCommonBitRates. Once the encoder table appends MP3's VBR items, this expectation goes stale. The items are "VBR V0 (best)" and "VBR V1" through "VBR V9", ten in all, coming after "320 kbps". I extend the expected list by building it from kCommonBitRates plus those ten texts, in that order. I keep the selected item at "128 kbps" so the test still shows that the preset's default survives the rebuild.

The wider work sits elsewhere. There is a parser for "VBR V2" style texts, there are quality and compression-level fields in the settings, and there are lossless encoders that grey out the list. Accepting a VBR item has to clear the rate. That is covered by a separate dialog test, so this test only has to match the list's new contents.